The nearest-pixel path of MemoryImage::StretchBlt blends translucent sources one pixel at a time, so it is slow on large stretched blits. It should be as fast as the other blending spans, which already run four pixels at a time. The output has to stay bit-for-bit the same as today's per-pixel OverFast blend, including translucent or clear destinations and source columns that repeat, skip or go backwards.

Right now, for each destination row, StretchBlt reads srow[cols[i]] for every column. If the source alpha is non-zero it writes OverFast(d[i], p, a). I want that loop to move into the pixel-span module as a gather span. It gets an SSE path and a scalar reference, following the existing ModulateOverSpan/Scalar pair, and StretchBlt becomes one call per row. The SIMD path builds the source vector with _mm_set_epi32 from the four gathered pixels, because the columns don't have to be contiguous or increasing. It does the arithmetic as d·256 + (s − d)·a in 16-bit lanes, which stays exact through the wrap because the true value is at most 65280. It then ORs in an alpha of 255. That matches OverFast only for opaque destinations. So any group of four whose destination alphas aren't all 255 falls back to the scalar routine. A source with a = 0 gives back d, so clear sources need no special case on the fast path. The tail of fewer than four pixels also goes scalar, and non-SSE builds just forward to the scalar routine.

The test should compare the fast and scalar versions on identical input for n from 0 to 69, which covers empty, tail-only and multi-group spans. Source rows should hold runs of clear, opaque and partial alpha, with pure-white and black colours included. Columns should be both monotonic-with-skips and random. Some groups should have translucent or clear destination pixels, so the fallback path gets exercised.